The numeric-field lookup and formatting code uses `spec` as the name for each numeric-field entry, which is easy to confuse with the `ControlSpec` list and the `NumericFieldSpec` type it sits next to. The local names should say these entries are field parameters. Behaviour must not change.

FindNumericSpec walks kNumericFields and returns a pointer to the entry whose id matches, or nullptr. FormatIntoControls loops over the ControlSpec list. For each control that has a numeric entry, it writes FormatReal of that entry's displayFormat and values.number[i] into out.text[i]. Otherwise it copies values.index[i] into out.selection[i]. Both functions call the local `spec`, while the surrounding type names and the `controls` vector also say "spec". A reader can easily mix up a control spec and a numeric parameter.

I'm only renaming the loop variable and the if-init variable to `parameter`. I'm not touching the type name or FindNumericSpec's name, because other code probably calls them, and renaming those would widen the change without making this file clearer. Nothing else changes: same lookup order, same nullptr fallback, same branches. Existing formatting tests should pass as they are, so I don't need a new test.